Across the app tests and the batch benchmark, every test that needs a second program instance writes the same three lines by hand. It declares a host adapter, builds a Velarix3MainWindow on it, and then calls SetMainWindow back on the adapter. The block is repeated in many loops and test bodies, sometimes with a different adapter subclass. It is easy to forget the back-link, and it hides what each test is actually about. I want a single shared way to get an adapter already wired to its own window, usable with the default or a custom adapter type.

Today each test that wants a fresh instance builds it by hand. It declares a StandaloneHostAdapter, or a subclass such as HugeSelectionAdapter or CancellingAdapter, then constructs Velarix3MainWindow with a pointer to it, then calls SetMainWindow on the adapter with the window's address. The loops in CancelAsksOnlyWhenTheBatchHasSeveralFiles and DialogOutcomesEndTheRunWithTheirMessageAndSignal do this on every pass. The batch tests, the pixel test and the benchmark repeat the same steps. If the SetMainWindow call is left out, the adapter has no window to talk to, and whether that fails loudly or quietly depends on the adapter. Either way it is a trap the tests keep re-setting.

The pairing belongs in one place. I'll add a small class template in tests/app, AdapterWithWindow, parameterised on the adapter type with StandaloneHostAdapter as the default. It holds a public `adapter` member and a `window` member, and its constructor does the SetMainWindow link. Member order matters here: `adapter` has to be declared before `window`, so the window is built on an adapter that already exists. It also means the window is destroyed before the adapter, which is the same order the hand-written locals had.

A template fits better than a factory function returning a pair. The window holds a pointer to the adapter, so the object must never be copied or moved after construction. Both members live inside one non-movable object, which keeps those addresses stable. A plain non-template helper won't do either, because the out-of-memory test needs HugeSelectionAdapter and the pixel test needs CancellingAdapter. The template argument covers both without another class per adapter. These subclasses need to be default-constructible, and they already are, since they were declared with no arguments before.

The call sites then read `other.window.X` and `other.adapter.Y`. In LastRenderDecidesTheResultAndACleanBatchShowsNoLog, the later instance reused the name `other` outside the loop. I'll rename it `unloadable` so it says what it is for, next to `clean`. The benchmark currently includes StandaloneHostAdapter.h and Velarix3MainWindow.h directly. It will include tests/app/AdapterWithWindow.h in their place, and that header pulls in both. The shared test header for the app tests gains the include as well. QObject::connect calls take `&other.window`, and CreateGeneralFilter takes `&other.adapter`.

One edge case: DialogOutcomesEndTheRunWithTheirMessageAndSignal creates ScriptedDialogs and, in one case, clears the filter dialog factory after the instance exists. That order doesn't change, so the per-case setup is untouched. The helper also should not reset any global prompt state; the tests still clear `prompts.events` themselves.

This is a pure refactor, so no test should change its expectations. The existing assertions on prompt events, IsAbortRequested, IsCancelRequested, results and file bytes are the check. If the helper failed to link the window, the cancel-confirmation and dialog-signal tests would probably stop recording the expected events. The benchmark should keep timing only ProcessAllImages, with the construction still inside the paused section.